The declarations in this header are wrapped at a narrower width than the rest of the codebase is meant to use. Parameter lists for the line-function type, MagnificationCorrectionProcess and the four HResizeLinear_FIXPT_Scale functions break early, so running the formatter would produce noisy whitespace churn unrelated to any real edit. I want the header brought in line with the wider formatting style used across the project, in step with the sources and tests, with no change to any signature or behaviour. That keeps later reviews free of formatting noise.

Right now the header wraps its long declarations early. The magnification_line_fn alias breaks after dst_width and puts positions and src_width on the continuation line. MagnificationCorrectionProcess puts source and output on separate lines. Each of the four HResizeLinear_FIXPT_Scale declarations (8u1ch, 16u1ch, 8u3ch, 16u3ch) does the same as the alias. All of this fits a narrower limit than the one the project is moving to, so the formatter would keep rewrapping these lines. That mixes noise into any real edit to this header.

The fix is purely mechanical. I let the formatter pack as many parameters as fit onto the first line and keep the continuation aligned under the opening parenthesis. I am not renaming anything or regrouping the line functions behind a shared macro, even though all four share one shape. A macro would hide the signatures from readers and tools and would go well beyond a formatting pass. The comments above each declaration stay as they are.

The thing I must not break is the match between magnification_line_fn and the four line functions. Code stores and passes them through that pointer type; the test helper check_line_function, for one, takes a magnification_line_fn. Because only whitespace moves, the types, names and parameter order stay identical: src, dst, dst_width, positions, src_width. The context, source and output parameters of MagnificationCorrectionProcess are likewise unchanged. The same pass also touches the neighbouring source, the tests and the vertical SIMD resize file. It puts template heads on one line, expands one-line function bodies and rewraps long expressions. So this header should land together with those files rather than on its own.

No new test is needed, since behaviour does not change. What has to hold is that the project builds exactly as before and the existing tests still pass, the line-function and model tests in particular. Running the formatter again over this header should leave it untouched, which shows the header now matches the configured style.